The test suite checks some behaviours twice, in separate places. One example is the checker being restarted after a stop, as happens when a user backs out of exiting. Each behaviour should be pinned down once, in the test closest to how users reach it, so the suite stays lean and easy to maintain.

The checker test RestartedAfterAStopItPassesAndSavesAgainAsBefore does the following in order. It starts and stops the checker. It adds a task while the checker stands and confirms that MakePass reminds nothing. It then calls Restart, asks for a stop four ticks later, and busy-waits on Running with one-millisecond sleeps. Finally it expects one reminder and one save. Its own comment ties it to a user command given while the exit's box was open, so it really tests an application path through a low-level unit. Other suites are being consolidated along the same lines. The shutdown warning tests become one parameterised test over how the warning ends, including Cancel and Escape. Overlapping command-line cases fold into the main table.

Dropping this test rather than reworking it seems right, but the restart path still has to be covered somewhere. I expect the shutdown warning's cancel ends to cover it, since the old cancel test asserted that the checker was running again. That still needs a look. AfterStopNoPassRunsAndNothingIsSaved stays, so the stop side remains pinned. Nothing else in this file should need to change.